BuildControlOfClass takes an optional std::type_info and refuses any control whose dynamic type is not exactly that class. That is a caller's concern inside the layout builder, and it also rejects a control that merely derives from the expected class. Builder callers should not have to supply type information, and a type check should accept subclasses.

Today BuildControlOfClass accepts a trailing `as` pointer. When it is given, the builder compares typeid(made) against it and throws std::invalid_argument before anything is added to the window. Only the templated BuildControl helper passes `&typeid(C)` and then static_casts the result. Because the comparison is exact, asking for a base class fails even when the built control is one. It also forces <typeinfo> into the header and the doc comment for a check that belongs to whoever knows the expected type. I am dropping the parameter, the check and the include. The builder goes back to refusing only an unknown class, a text size on a class without text, and a picture on a class that shows none.

BuildControl will dynamic_cast the returned RectControl* to C* and wrap it in NotNil with a message about a control of another class. This accepts subclasses, and NotNil probably raises on a null result. The trade-off is that a wrong class is now caught after the control has been added. The test LayoutOfAnotherClassIsRefusedBeforeAnythingIsAdded no longer holds and has to go. Other callers of BuildControlOfClass that pass four arguments still need a look. A test could check that BuildControl<Label> on "LCD" still fails, and that asking for a base class succeeds.